The settings-database code still uses the names TDataModule1 for the object holding the settings tables and TTable for a single table. These names say nothing about what the types hold. Rename them to readable, descriptive names across the code, with no change in behaviour.

Today the tool-items scan reads its rules through functions that take a TTable, such as read_search_record, read_sequence_rules and read_items. set_tool_items_data gets the module as a TDataModule1 from run_data_module. The same two names run through the header that declares run_data_module and the column_text, column_flag and column_rule helpers. They also appear in the single and list item passes, in the field-name rebuild code, and in the module class, whose members FormatSettingsTable, ToolSettingsTable and the others are TTable. I am renaming the class to SettingsTables and the table type to Table. run_data_module's global pointer becomes settings_tables.

This is a pure rename. Every signature has to change at the same time, or the forward declarations and the definitions will stop matching. I will keep the member names and function behaviour as they are. The accessor will still throw DataError when the pointer is null. After the rename I need to check that nothing else in the project still refers to the old names. I also need to check that the new name Table does not clash with another type in the qurlex namespace. No new test is needed. The existing run tests should pass unchanged, and the build itself should confirm that all references were updated.